The token list's push function takes a flag that makes it store its own copy of the token. Nothing appears to need that option any more except a test. It widens the API and the ownership rules for no benefit. Reduce the function so that it only appends the given token. Callers still get the same "Error (re)allocing argv" exit when allocation fails.

Right now push_token takes a `duplicate` flag that defaults to false. When the flag is set, it replaces the token with a copy_bytes copy of its strlen bytes before growing tokenv. The only place that passes true seems to be the PushTokenCanStoreACopy test, which sets `t.copies` and checks that changing the source buffer leaves the stored token alone. Whether TokenList still needs its `copies` field, and whether reset_token still frees per token, depends on other callers, and I'll check those before touching them. Dropping the parameter makes push_token plain: it appends exactly the pointer it is given.

The header declaration and its comment need to change to match, and the copy test goes away. The `<new>` include in this file no longer looks needed, so I'm dropping it, though I'll make sure the build still compiles. I need to search the project for any three-argument call. For tests, the existing growth test still checks growing the list to many fields and the reset behaviour.